The player's move is passed around as a pair of integer squares. The castling and command words (turn, save, open) are squeezed into that pair as special codes. I want a player's move to say plainly whether it is a castling or a pair of squares, so that the words stop posing as squares. The rules and tests should read that way as well.

Today `Jogo::lance_dele` and `lance_dado_a_maquina` take `de` and `para`. A castling word arrives as a code such as COD_ROQUE_PEQUENO_BRANCAS in `de`. `roque_da_palavra` decodes it and `aplica_lance_dele` overwrites the squares. The dialogue also tests `casa_para` against COD_VIRAR, COD_SALVAR and COD_ABRIR. Every caller has to know these magic numbers and the colour-specific codes. I'll make the move a `LanceDoJogador` that carries `de`, `para` and a `Roque` of nenhum, pequeno or grande. `aplica_lance_dele` fills in the king's squares from `roque_do_jogador`, which picks from ROQUES by colour and side. Then the squares it records are the real ones, and the caller no longer repeats the decoding.

The colour no longer lives in the word. So this test in the castling suite drops its `brancas ?` choice of code and passes `{.roque = pequeno}` for either side. It still has to show that the short-castling word is refused when the king is off its square, while the plain e-to-g move is accepted and leaves rooks on g and h with f empty. Other tests that pass squares need the brace form too.